In the edit control, the mouse-enter and mouse-leave handling repeat the same steps: set the hover state, refresh colours, fire the user callback. Only the flag value and the callback differ. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today `enterEvent` and `leaveEvent` each call the `QLineEdit` base handler and then set `hover_`. Inside `GuardEntryPoint` they call `UpdateColors()` and invoke `OnMouseEnter` or `OnMouseExit` if it is set. The bodies are copies of each other. Any future tweak to hover handling, such as extra repaint logic or a different guard, would have to be made twice.

I will add a private helper, `HoverChanged`, that takes the new flag and the callback to fire. Both event overrides then call it after the base handler. It takes the callback as a const reference to `std::function`, so the member callbacks are not copied. The helper needs a declaration in the class's private section.

The behaviour must stay exactly as it is:
- the base handler runs first;
- the flag is set before the colours update;
- an empty callback is still skipped.

The `[&]` capture of `handler` relies on `GuardEntryPoint` running the lambda synchronously, as the existing code already assumes. A test should check three things:
- entering sets the hover state, refreshes the colours and fires `OnMouseEnter` exactly once;
- leaving does the same with `OnMouseExit`;
- with no callbacks assigned, both events still work.